The downloader still accepts replies it cannot read unambiguously. When a server answers with a transfer coding the program never asked for, such as gzip, the coded bytes can be saved as the picture. A header with a bare CR, or a line with no colon, can be read two ways. A server that sends an extra, unrequested reply on a kept connection can shift every later picture by one. Each of these should be refused with a clear message and no retry, and later pictures should still land under the right names.

Today a reply with `Transfer-Encoding: chunked, identity` is handled as if its body runs to the close. The test comment admits that a body cut short then cannot be told from a whole one, so that case fails only because the body happens to be short. Nothing in the existing cases covers a coding other than chunked and identity. I suspect the reader looks only at whether chunked is present, so a `gzip` coding framed by Content-Length or by chunked framing would hand gzip bytes to the file as if they were the picture.

The program never sends a request that invites a transfer coding, so any coding it gets back is one it cannot undo. I could add gzip decoding, but that would mean accepting a coding the client never asked for, and the next unknown coding would hit the same gap. The clearer rule is to accept only no coding at all, or chunked as the sole and last coding. Anything else is refused with "Transfer coding gzip is not supported" and marked as not worth another attempt, so the report shows one attempt. The chunked-identity case then fails for a stated reason instead of by accident, and its comment needs to say so. Two forms have to be covered: gzip with a Content-Length, and gzip alongside chunked framing. The second must still be refused even though its framing would parse cleanly.

The head parser needs the same treatment. If a line holds a bare CR, one reader sees `X-A: 1` and another sees a separate `Content-Length: 100`. My test pairs that with a second, true Content-Length, so a lenient split would give two disagreeing lengths. The reply should be refused with a message that quotes the line with the CR escaped: `Reply refused: its header line "X-A: 1\rContent-Length: 100" holds a bare CR`. A line with no colon, like `Content-Length 100`, is the same kind of ambiguity and should be refused too. The existing blank-colon case already shows how a near-miss header should be treated.

The kept-connection problem is different. If the first reply arrives with a second full reply behind it, the bytes left in the buffer would be read as the reply to the next request, and every later picture would be off by one. Parsing and discarding the extra reply is fragile. Retiring any kept connection that still holds unread bytes before the next request costs nothing for an honest server and removes the shift. I need to check where the connection goes back to the pool and add that check there.

The test for this uses `-j 1` and `--retries 0` so that only one connection is in play and a failure cannot hide behind a retry. It should pin down three things. Each picture's file must hold its own text. Each report entry must show one attempt. The server must have seen exactly one request per path, which shows that retiring the connection caused no extra round trip.

I also need to check how framing failures are marked as final, so that these new refusals are not retried. The gzip-chunked and bare-CR messages are asserted exactly, so the wording in the code has to match them, including the escaped CR.